A misbehaving SMTP server can keep the client hanging forever. It can trickle a reply a few bytes at a time, or stream endless lines. It can also send lines with mixed or malformed codes. The session should fail with a timeout or protocol error. It should not wait or grow memory without bound.

Right now the session keeps one idle timer. `touch()` restarts it whenever a byte arrives in `readReplies()`, whenever bytes are written, and after each command. So a server that sends one byte every so often never trips `kErrorTimeout`. Our own upload progress also postpones the wait for an answer. The only bound on a reply is `kMaxReplyBytes`. Lines are not checked for a consistent code or for a blank or "-" after the digits.

I want a per-reply deadline instead. It starts when the command is sent, or at connection for the greeting, and incoming bytes do not extend it. The exception is the message body: there, each written part restarts it, because a long upload is legitimate progress. Outside Body, written bytes stop counting.

I'll also reject badly formed lines. Every line of a reply must carry the same three-digit code. There is a line cap next to the byte cap. Anything off raises `Error(kErrorProtocol)`. The header comment and the `setTimeout` doc need updating to match.

Tests should use a scripted server that trickles a reply endlessly, and expect a timeout even though bytes keep coming. Other cases should send mismatched codes, bad separators, or too many lines, and expect a protocol error with no MailSent.